The tray menu lists "截图偏好…" (capture preferences) and "截图历史…" (capture history), but both items are greyed out and do nothing. Users cannot review recent screenshots or change how capture behaves. For example, they cannot choose whether copying ends the capture, which tool is active first, or whether and how many shots are kept. Both items should open working windows. Choosing an item again while its window is open should bring that window to the front rather than open a second copy. Copies, saves and pins made from the editor and from long-screenshot results should be recorded in the history.

Today the application delegate, the resident object owning the tray icon and menu, builds both menu items with setEnabled(false), and a comment says these windows are not part of the program yet. The delegate owns the editor, the pinned images and the long-screenshot results, but it has no history store and no pointers to either window. So nothing records what was copied, saved or pinned, and there is nothing for the menu items to open.

I want the delegate to own one ScreenshotHistory by value, built in the constructor from ScreenshotHistory::standardDirectory() and the defaults store. A shared member is better than letting each editor or result window keep its own history, because every capture path must write into the same record. The annotation host now takes a ScreenshotHistory pointer, and the delegate passes &history_ into both the editor environment and the result environment. A pointer rather than a reference lets tests that do not care about history pass nothing.

Each window lives in a unique_ptr that is created on first use by showHistory() or showPreferences(), and later calls only show and raise it. The preferences window disables WA_DeleteOnClose, which matches the delegate keeping ownership; I should check that the history window does the same, otherwise closing it would leave a dangling pointer. The header needs the full ScreenshotHistory include because the member is held by value, while forward declarations are enough for the two window classes. The menu items then connect to the two show methods. The comment shrinks to cover only launch at login, update checks and the change log, whose items stay disabled.

Tests should check several things. Choosing either item creates its window, and choosing it twice leaves the same instance, observable through historyWindow() and preferencesWindow(). The two items are now enabled. A copy made through the editor lands in history().